Scrolling the mouse wheel over the port list in the Com port window changes the chosen port even when another control has the focus. A user scrolling the window can switch ports without noticing. The wheel should leave the port alone unless the list has the focus, as other lists already behave.

Today frmCom builds cmbPort as a plain QComboBox. A plain combo box responds to wheel events whenever the pointer is over it, focused or not, so a scroll that passes over it picks another port. The other windows' lists (frmSysData, frmChanData14, frmChanData1) already use ClosedList, which ignores the wheel unless the list has the focus. I'm swapping cmbPort to ClosedList rather than adding an event filter or a focus policy in frmCom. That keeps one behaviour in one place. cmbPort stays editable so a device path can still be typed. I'll add the ClosedList include, and ClosedList probably subclasses QComboBox, so the existing combo calls should still work. I still need to confirm that.

The shared wheel test table gets a frmCom/cmbPort case. Building frmCom needs a SerialPort, so the test passes a static FakeSerialPort. It also calls Form_Load first, because the main window loads the port list as it shows the window, and without that the list would be empty and a wheel step would change nothing. The test should pin down that the wheel without focus leaves the selection unchanged, while the focused case still moves it.